Lists and total labels on several screens show decimal figures with a point even when the user's locale writes decimals with a comma. On the triathlon analysis list, the bike/run list and some totals, a distance of 1.0005 km under German settings reads like a grouped thousand, printed right beside a total of "3.500" m. Every figure a screen shows should use the default locale's decimal separator, minus sign and digits, ungrouped, with the same decimals. Stored values, files and the boxes a user types into should keep the point.

Today the number formatting file has ungroupedNumber. It writes the value with QString::number, checks that the text holds only digits, points and minus signs, and then swaps in the default locale's symbols, unless the locale has its own way of writing numbers. Screens that show decimal_text's output get none of this. Only total_miles_text patches its text by replacing '.' with QLocale().decimalPoint(), which ignores the locale's minus sign and digits. So what I need is a shared helper that starts from an already-written plain text rather than from a double. The plain text matters because decimal_text chooses its decimals with care, never uses an exponent and drops trailing zeros, and I want to keep that text exactly.

I'll split ungroupedNumber into two pieces. One is a predicate, digitsPointAndSign. The other is inSymbols, which maps a C-locale text into the locale's symbols. Then I'll add shown_number(const QString&). Any text that is not only digits, point and sign (for example "1e5") comes back unchanged. For a locale that writes numbers its own way, shown_number counts the decimals after the point, parses the text with QLocale::c() and writes it again through the ungrouped locale with 'f' and that count. If parsing fails, it falls back to the plain text. Otherwise it calls inSymbols. On the other side, shown_decimal_text wraps decimal_text, and total_miles_text uses it, so that file no longer needs QLocale.

The tests should pin down the following. For each locale, shown_number of "1.0005", "-3.25", "1000" and "0.0000621" must equal the ungrouped locale's 'f' text with the same number of decimals, and "1e5" must come back as it is. At screen level, the tri analysis list and totals under en_GB and de_DE should show each locale's decimal separator beside its grouped metres, "3,500" or "3.500". The bike/run list should show the locale's decimal separator while its opened boxes still read "10.5 140.5". The other lists also need to switch to shown_decimal_text, and I still need to check which callers those are.